Card selections (a play's cards, a refused pick) are carried as heap-allocated vectors, though a selection never holds more than one hand. They should be fixed-size values that hold up to a whole hand, so building a play or a refusal never allocates.

Today `ComputerPlayer::TheDecision` walks hand positions 1 to `CC()`, stopping before `kHandSlots`. It copies each chosen card into a local `std::array` with a running count `n`. When `n` is positive, it builds a `Selection` from that range and assigns the play together with `ChosenStairKey`. The staging array exists only because `Selection` is a vector built from iterators. Once `Selection` becomes a bounded value type with `push_back`, `empty` and `size`, the copy is redundant. I can push each chosen card straight into `d.play.cards` and set `d.play.stairKey` only when something was chosen.

The bound holds: the loop reaches at most `kHandSlots - 1` positions, and the static_assert in the state header ties the capacity to that value. A pass keeps `d.play` as `Decision d{{}, DecisionCode}` left it. The `Presenter::PlayRefused` and `TableView::PlayRefused` signatures move to the new type, as do the suit and flush helpers. A test should check that the computer's cards come back in hand order with the stair key, and that a pass gives an empty selection.